The end-to-end suite can only launch the plain build of the program, on Linux and under Wine alike. We also want to run the build that checks signatures on downloaded packages, with packages signed the way a publisher signs them. Tests need to choose which build they start, and they need to know which installer each platform runs, so that signed-package behaviour is covered end to end.

Right now the Linux harness file ignores any choice of build. ProgramUnavailable takes no arguments and ProgramStart always puts VELTRA_PROGRAM in the arguments. The Wine side is hardwired to VELTRA_WINDOWS_PROGRAM in the same way. I'm adding a ProgramBuild value that the fixture holds as m_build, defaulting to Plain. SetUp passes it to ProgramUnavailable, and StartProgram passes it to ProgramStart, so each platform file picks the signed or plain binary. I'd rather thread a parameter through than add a second pair of start functions, because everything else about launching stays the same. The header also moves from program_under_test.h to e2e_harness.h.

Signed tests also need to know which installer to publish and which record file it leaves behind. On Linux, InstallerProgram returns StandInInstaller().body and kInstallerRanFile is "installer-ran.txt". The Wine file reads VELTRA_WINDOWS_INSTALLER instead. On Linux the plain build never fails a build-availability check, since ProgramUnavailable still returns an empty string whatever it is given. Probably the CMake side has to define VELTRA_SIGNED_PROGRAM. BoxThenExit moves into the fixture header so signed tests can share it, and a test should pin that a signed build accepts a PublishSigned package.